Some images that are small on paper still cost the platform decoders far too much work. A JPEG can hold thousands of repeated progressive scans, and the decoder walks every block of the picture in each one, so a modest file can take minutes. A GIF with hundreds of frames is read whole when it is opened, even though only the first frame is shown. An icon whose first image is a PNG bypasses the PNG handling. I want such JPEGs refused up front, GIFs reduced to their first frame, and PNG icons decoded as PNGs, so that untrusted images cannot stall the app.

The header reader at present gives the format, the first frame's width and height, and bytes per pixel. Decode uses that to refuse frames that are too large before a platform decoder is created, because some of those decoders do all of their work as soon as they are opened. Size is the only thing it looks at. A JPEG's cost also grows with how many scans it has and how many 8 x 8 blocks each scan visits. A GIF's cost grows with every frame after the first. For an ICO, the header only records the format and the first frame's size, even when the image inside is a PNG that the streaming PNG path could handle.

I'll add fields to ImageHeader rather than write a second parser. `scans` and `scanBlocks` will come from a walk over every JPEG marker. Each SOS counts the blocks of its components, using the subsampling from the frame header. The walk has to step through the entropy data: past stuffed FF 00 bytes, restart markers and fill FF bytes. A file cut off partway through a scan's data still counts that scan. I'm setting two limits. kMaxJpegScans is 100, since real encoders write a few dozen scans at most and libjpeg-turbo stops at 500. kMaxJpegScanBlocks bounds the total work; it is 16 Mi on 64-bit and half that on x86. The block limit has to be loose enough that libjpeg's ten-scan script over a 48-megapixel photo still passes. For ICO, I'll record `pngOffset` and `pngBytes` when the first image starts with a PNG signature, and Decode will then recurse into that slice.

For GIF, refusing the file would be wrong, because animated GIFs are normal. Instead, GifFirstFrame builds a copy containing only the header, the logical screen, the global colour table, the last graphic control extension before the first image (it holds the transparency), that image, and a trailer. Comments and application extensions are dropped. If the bytes are not a GIF, or they end before the first image does, the function returns false and leaves `out` empty. The caller should then fall back on the normal checks. I still need to look at where the GIF decode path calls this.

The tests should cover these JPEG cases: no scan; one scan over 4:2:0 components; data containing stuffed bytes and restarts; a truncated scan; and progressive files with 10 and 20000 scans. They should also check the block limit at 500 scans against 8000 x 6000 with 10 scans. For ICO, they should check the PNG offset and length, and that a BMP-based icon reports zero. For GIF, they should check that a 200-frame file cuts down to exactly the one-frame file, that comments are removed, and that a file cut inside its image is rejected. The fuzz target should assert that scan counts never exceed what the input length allows, that the PNG slice stays inside the input, and that every cut GIF ends in 0x3B and still reads as a GIF.